The host program misreports what is wrong with a plug-in path. A missing file, a dangling or looping symlink and a file it may not read all come out as "is not a file", so the user cannot tell them apart. When /proc cannot be read, the default plug-in path turns into a bare file name that the working directory resolves, so an unrelated file there can be loaded in place of the one beside the program. Errors should name the real cause, and the default should never come from the working directory. Tests should cover these and nearby edge cases.

Today `DefaultPluginPath` reads `/proc/self/exe`. On failure it returns `kPluginFile` on its own, which is a relative name. A relative name resolves against wherever the program happens to run, not where it lives. `IsCompleteSharedLibrary` opens the path with an `ifstream` and only reports whether that worked, so every open failure ends up under one message. On the program side I am replacing that check with `stat`, a regular-file test, and `open`. Each failure of `stat` or `open` throws a `UsageError` that carries `strerror(errno)` as "cannot be read: …". A directory or a device still gets "is not a file". The fallback for the program's own path becomes `getauxval(AT_EXECFN)` made canonical, and if that fails too there is a usage error instead of a working-directory guess. This file is the test side, and it has to pin all of that down.

The harness `RunHost` only spawns `PHONARI_HOST` by its fixed path. I want to run the program under other commands: `setpriv`, `unshare` and `prlimit`. I also want to start it by a relative path. So `Child` gets a program path and a wrapper argument list placed in front of it. The spawn becomes `posix_spawnp` so the wrapper's first word is looked up on PATH. Keeping the defaults as they are means the existing cases do not change.

For the read errors I make a dangling symlink, a self-referencing symlink and a copy with no permissions. I expect "No such file or directory", "Too many levels of symbolic links" and "Permission denied". Root can read a file with no permissions, so when `geteuid()` is 0 the unreadable case runs under `setpriv` as uid and gid 65534. The scratch directory itself and `/dev/null` must still say "is not a file". This shows the message for a path that exists but is not a regular file is kept. One old "/nonexistent" case now expects "cannot be read", and the other is gone.

The /proc-less test hides /proc with a tmpfs in a new mount namespace. That needs privilege, so I probe with `std::system` first and skip when it fails. The loader reads /proc to find the host library, so the wrapper sets `LD_LIBRARY_PATH` to the program's directory. The leak checker also needs /proc, so `detect_leaks=0` goes into `ASAN_OPTIONS`. I run once by the absolute path and once by a path relative to the scratch directory. That directory holds a fake `libPhonari2024.so`, so any fallback to the working directory would fail loudly instead of passing quietly.

I am also filling gaps elsewhere. Lookups should cover the smallest three- and four-byte characters. The character column should stay empty for U+007F, U+009F and U+2029. UTF-8 checks need a lead byte of F8 to FF and a lead byte where a trail byte belongs. The 200-byte cap on quoted options needs cases at exactly 200 bytes and at 201, and a three-byte character below U+1000. A copy of the plug-in cut exactly at `LoadedExtent` must still load, which marks the boundary from the other side of the one-byte-short case.

Some cases depend on other files. Three stub plug-ins, `PHONARI_STUB_NO_FACTORY`, `PHONARI_STUB_NULL_OBJECT` and `PHONARI_STUB_THROWS`, need build definitions. Each should give its own "provides no reading-data service" reason, and the thrown message has its newline escaped. A `prlimit --as` case expects "the memory ran out while …" with exit code 1. That probably needs the program to catch `std::bad_alloc`, which I still need to check. The limit cannot hold under the address sanitizer, so that case is compiled out when `__SANITIZE_ADDRESS__` is defined. The limit value is tuned to leave room for the program and plug-in but not the table, so it may need another look if their sizes change.